The diagram control tests build every chart setup by hand. Each one calls GetData into a fresh CDiagramData, then assigns the flags, the four range bounds, the item count, the point counts and the data pointer one at a time. The same eight to ten lines are copied through the paint tests and the control tests. That makes the tests hard to read, and it is easy to forget a field when adding one. I want each setup to fit in one readable statement that shows only what that test cares about. Test behaviour must stay exactly the same.

Right now each test starts from the control's current state with chart.GetData(&d). It then overwrites dwFlags, flXmin, flXmax, flYmin, flYmax, nItems and pData, and usually pnPoints. Some setups are not consistent. The coloured-rectangles test and the clamped-items case never set pnPoints, so whatever GetData returned stays there. The other item case sets it to nullptr explicitly. The duplication is what hides these differences, and it is why I want the shared setup moved out.

I'll put a small helper, ChartDescriptor, in a shared test header under a testing_support namespace, so the paint tests and the control tests can both include it. It takes the chart, the flags, a braced {xmin, xmax, ymin, ymax} range, the item count, the counts pointer and the data pointer, and returns a filled CDiagramData. It should still start from GetData. The tests rely on the other fields keeping the control's defaults, and they set pColors, bFooter, bTickLabels and flXStep afterwards on the returned object. I'm keeping those extras as plain assignments rather than adding more parameters, because only a few tests use them and a long argument list would read worse than what we have now. The helper also makes pnPoints explicit everywhere. The two item cases that left it untouched now pass nullptr. Those are rectangle setups with no DGF_XY_PAIRS curves, so I'd expect the control to ignore the field there, but that is worth confirming.

Some call sites need care. In RangeRules, the item count and counts pointer depend on whether c.counts is empty, and the range comes from case fields. Those expressions move into the call unchanged. In KeepsItsOwnCopyAndTicks the long flag expression reads better as a named local first. In FlatCurves, n passes straight through and the flags argument is still ORed with DGF_VALID | DGF_XY_PAIRS. The order of the four range values has to match the old field order, x before y and min before max. Swapping them would quietly change what the tests check.

No test expectations change. The existing assertions are the check. They cover range clamping, flag masking in item mode, point mapping and paint output. All of them should pass untouched, which shows each descriptor carries the same contents as before.